The administrator-rights refusal can't be tested today. Tests run under Wine, where every user counts as an administrator, so the "not a member" path never runs. Tests need a way to make the membership check answer no and then see the refusal.

Today the header declares IsUserAdmin, and it probably binds CheckTokenMembership from advapi32.dll at run time. Under Wine every user is an administrator, so the admin check in CheckMachine always passes. That leaves the branch that shows IDS_ADMIN_REQUIRED and ends with ERROR_INSTALL_FAILURE untested. Mocking IsUserAdmin as a whole would skip the real token logic. So the seam I want sits at the one point that needs the platform, the step that binds CheckTokenMembership from the given advapi32 module. I'll add a small table of function pointers, PlatformCallTable, with a bindCheckTokenMembership entry. PlatformCalls() returns the live table, and tests swap the entry and restore it afterwards. The entry returning null still stands for a system that lacks the function.

In the .cpp file, IsUserAdmin has to get the function through the table instead of binding it directly, and the header now needs sys/Win32.h for HMODULE and the decltype. The refusal also has to be reachable on its own, so I'll move it out of the anonymous namespace as RequireAdministrator. Tests should check three things. A stub that reports non-membership makes IsUserAdmin false. RequireAdministrator then shows string 60 at every UI level and ends with 1603. A null binding behaves as the no-function case, which still needs a look to confirm what that answer is.